When a new note is created, the slot choice ignores whether a note file already exists on disk for a free slot. A slot that the global file has never recorded as deleted is taken first, even when a note file sits there, for example after a data folder is copied without its global file. The new note then overwrites a note that nothing lists any more. A free slot with no file at all should be preferred, since nothing is lost. Files that do exist should be sacrificed in order of how stale they are known to be. An unlisted note should be taken only as the very last resort.

Today ChooseNewNoteSlot skips occupied slots and slots whose note failed to open at start-up. Among the rest it ranks by the deletion record in the global store: never-deleted first, then the oldest dated deletion, then a record that is not a readable time. It stops early at the first never-deleted slot. It knows nothing about files on disk. A "never deleted" slot that still has a file is really an orphaned note whose deletion time is unknown, yet it wins outright. That is the bug.

I'll pass a per-slot hasFile array alongside occupied and failedAtStart, and fold age and file presence into one rank. Without a file, the existing age order applies unchanged, because every such slot costs nothing. With a file, a dated deletion comes first, then an unreadable record, and last a file with no record at all. I prefer a single rank to nested comparisons because the early break becomes simply "rank 0": a never-deleted slot without a file. Stamp comparison still only breaks ties within the dated rank. Because the loop goes upward and uses strict less-than, ties still go to the lowest slot.

The caller, NewNote, has to build hasFile. For each free slot it checks whether NoteFilePath exists, using the error_code overload so a filesystem hiccup counts as "no file" rather than throwing. Occupied slots need no check since they are never taken. The header comment describing the order must be rewritten. The test fixture's Choose helper needs a files argument, which defaults to none so the existing cases keep their meaning.

A table-driven test should pin down the whole ordering against a store with two dated records and one junk record. Among files, the oldest dated one wins. A junk record with a file beats a never-deleted slot with a file. A lone never-deleted file is still chosen when it is all that is left. Any slot without a file, whether never-deleted or dated, beats every slot with one. A fileless higher slot beats a lower slot that has a file.